Starting a trial lesson from the settings window is written inline in the window's constructor. It cannot be reused or tested without building the window. The launch should live on its own, with unchanged behaviour. On Unix the lesson's temporary folder must still be removed once the lesson ends, even if the window has closed. On other systems the folder must still be left in place.

Right now `startLesson` defaults to a lambda. On Unix it detaches `/bin/sh -c` with "drn2-trial" as `$0`, the folder as `$1` and the program as `$2`, and its working directory is the folder. The shell changes into the folder, or exits with 1 if it cannot, runs the program, moves to `/`, then runs `rm -rf` on the folder. It cleans up whatever the program's exit status is. On other systems it only detaches the program in the folder, and the folder stays under `trialFolders`. I will keep `startLesson` as a member hook so tests can still replace it. Its default becomes a free function in its own header, which a test can call directly. Rewriting the launch in C++ would be worse, because cleanup has to outlive the window.

A test should pin down several things: a folder path with spaces or a leading dash, the folder being deleted after a failing program, and nothing being deleted when the `cd` fails. The shared file-kind check is probably moving into the common file services in the same way, so the callers of `NotAPlainFileKind` and the includes still need a look.